Seals can only be verified one at a time, through whatever is selected, and the result comes back in a message box. A caller that wants to know the state of every seal in a document has no way to ask. We need a survey that checks each seal, by name, whatever is selected and without showing a box. It should report each seal's kind, verdict, reason and pictures, and optionally mark invalid seals in black and white.

Today `QORVHelper::readUserField` finds a user field master with `findUserMaster` on `model()` and reads its "Content". The lookup is bound to the helper instance. Nothing lists which signature fields exist, so every path starts from the current selection. For a survey, I need two plain functions that take the document: one that reads a named master's content and one that lists all user master names. I'll declare them in a small header of their own. `readUserMaster` returns an optional so "absent" and "empty content" stay distinct. `readUserField` then becomes a thin wrapper that keeps its bool-and-out-parameter contract. I'm doing the same kind of extraction for the field text, the document text and the seal marking, so the survey can reuse them without going through selection.

Listing the names has a snag. The office spells the master prefix in its own case, so I match instance names with `startsWithIgnoreAsciiCase` and take the name from the master's "Name" property instead of slicing the instance name. Masters that don't query to a property set, or whose "Name" doesn't extract to a string, are skipped. I won't assume the enumeration order. It is whatever the office gives.

The test should place two certificate seals, one with bad signature bytes and a Chinese name. It looks each one up by name rather than by position and checks kind, validity, the reason text and the picture reference. After an edit and a survey with marking on, the good seal turns invalid, its picture goes mono with the invalid caption, and no message or box appears.